The enum that says what became of one item a cleaning feature tried to move (trashed, blocked by a path gate, or failed) is nested inside the audit logger class. Every feature that moves things to the Trash has to name it as CleanOperationLogger::Outcome, and most of them add a local alias to make that bearable. The storage scanner, the app uninstaller and the scan coordinator all work this way. The outcome is a fact about the clean itself, not about logging. It should be a plain engine-level type that callers can name directly. Its raw strings and audit-line formats must not change.

Right now `CleanOperationLogger` declares `Outcome { trashed, blocked, failed }` inside the class. `record` and `itemLine` take it. The free `rawValue(CleanOperationLogger::Outcome)` and the `allCases`/`fromRawValue` specialisations in `morvantide` are keyed on the nested name. Each consumer re-aliases it: the storage scanner and the app inventory with `using Outcome = ...`, and the coordinator's `clean` with a local using. That is a sign the type is in the wrong place. Callers use it to describe what happened to a file, and the logger only formats it.

I'm moving it out to namespace scope in `morvantide::engine` as `CleanOutcome`, declared ahead of the logger together with its `rawValue`. That way the header reads type first, then the class that consumes it. Keeping the nested enum and adding a namespace alias would keep the awkward spelling alive. A clean rename is better, since every caller is in the engine and services code and updates in one pass. The enumerators, their order in `kOutcomes`, and the strings "trashed", "blocked", "failed" stay exactly as they are. The default "failed" fallback in `rawValue` stays too, so log lines and any stored raw values parse the same.

Besides the header, the implementation file's `rawValue`, `itemLine`, `record` and the two template specialisations need updating. So do the call sites in `StorageScanner::trash`, `AppInventory::uninstall` and `ScanCoordinator::clean`. Other users of the nested name probably exist and need a look. The logger test can simply alias `Outcome = CleanOutcome` and keep its assertions. Tests should confirm the three line formats are unchanged, and that `fromRawValue` round-trips every value in `allCases` while rejecting unknown strings.